Tests that swap one platform service for a fake, such as the file store, key injector, sound device or screen reader, each copy all ten Platform fields by hand. This is noisy and easy to get wrong. Whenever a field is added, every copy has to be edited too. Tests should be able to state only the service they replace.

Right now the Harness constructor, Harness::use_reader, and the speech, sound-slot and background-save tests each build a Platform with a designated initializer. Each one copies clock, window, voice, canvas, msgbox and process from a base platform and swaps in one service. Platform holds references, so it can't be copied and then have one field reassigned. That is why every site spells out the whole list. I'll put one helper in the test support code. It takes a base Platform and a small struct of nullable pointers for the replaceable services: reader, keys, sound and files. A null pointer keeps the base service.

Pointers fit Harness well, because options_.keys is already a pointer that may be null and can be passed straight through. That removes the ternary Harness now writes itself. Fields nobody overrides stay copied from the base unchanged. The existing tests keep checking behaviour. Each one should still see its fake in use, for example notice receiving file writes in the backup test.